When the monitor window is reused for another run, the counter panel for model 131 keeps whatever the last session left. That includes the chosen mode, the limit checkbox, the value text and the selection captions. A fresh window never shows these leftovers. The reused panel should look exactly like a newly opened one until the unit's readings arrive.

Two smaller faults sit on the same panel. The limit group's frame is drawn through the labels inside it, not through the middle of its title. The under/over limit fields also accept numbers that do not fit the signed 32-bit value the limits are sent as.

Today `CSheet131::initPanel` does everything in one pass. It sets the fonts, fills the mode combo, selects index 0 and fits the text. It then clears `selection_`, `remembered_` and `limitFlag_`, unchecks the limit-use button, sets the unit label, resets the selection and zeroes the under field. Finally it returns the starting range. It runs only from `CSheet::initialise`. On a second start the base class only re-enables controls and clears the unit-lost look, so mode, checkbox and displayed texts stay stale. The base is being reshaped: `initPanel` becomes a void hook for one-time work (fonts, captions, layout), and a new `resetPanel` returns the start range. `resetToFresh` calls `resetPanel` again on a reused window, and `restoreTemplateText` is available to put template captions back.

So I split the panel's code along that line. Filling the combo, `fitText`, the fonts, the group style and the edit limits belong to `initPanel`, because repeating the fill would add duplicate mode entries. Selecting mode 0, the flags, the checkbox, the unit label, the selection and the field values move to `resetPanel`. There I also restore the counter value and every `kIdChoice` caption from the template. Hidden choices must get their template text back too, or a later mode that shows them would display the old session's captions. I restore the text rather than clearing it, so the panel matches what a fresh start shows.

For the group box I set a style sheet whose top margin is half the font height, with the title placed in the margin, so the frame runs through the title and above the inner labels. Both limit edits get `SetLimits(0, kLimitMax)`, so a value too large for a signed 32-bit field is refused as it is typed. A test should confirm three things. A reused panel after `resetToFresh` shows mode 0, the limit box unchecked, template captions and the same start range as a fresh one. The mode list is not duplicated. An over-limit entry is rejected.